Scanning text for download links (thunder://, qqdl:// and similar) is slow in the WebAssembly build, where byte-at-a-time loops cost roughly twice what they cost natively. Both the walk through a link's bytes and the search between links should go faster there. Results must not change: links must end at exactly the same bytes, and line numbers must stay correct even across long runs of text full of line breaks.

Today LinkScanner::feed takes a link's run with std::find_if over ENDS_LINK, and the search between links also goes one byte at a time. I plan to handle sixteen bytes per step under VANTREL_WASM_SIMD, using one helper for the link run and one for the stretch up to the next ':' or '%'. Those two are the only bytes that can start a separator. The search helper also has to count '\n' across each block and stop at the first stop byte. In the link helper, bytes at or below 0x20 and at or above 0x7F end a link, and I can catch them with two compares. For the fourteen listed punctuation bytes, a plain chain of equality tests would be slow. Instead I use a nibble lookup: one table indexed by the low half of the byte, one by the high half, AND the two results, and test for non-zero. Any remaining tail falls back to the scalar loop.

The risks are a wrong bit in the nibble tables and a break count that is off at the point where a block stops. So the tests should check every byte value from 0 to 255, placed at each offset 0 through 31 after "qqdl://" so that every lane position of two blocks is covered. Each byte's expected verdict comes from the plain rule, with nothing taken from the tables. I also want a case where a link is preceded by more than forty line breaks and a run of filler, so the counting crosses block boundaries and the tail loop.